Float fields in dialogs accept entries that no 32-bit float can hold: "1e39", "1e400", "inf" or "nan" are taken and stored as infinities or NaN instead of refused. Also, "+-5" is read as -5 when it should be refused. Both need to be refused.

Right now ScanStart skips leading blanks and drops a leading "+", because the from_chars converters don't accept one. After that, nothing stops a second sign. So "+-5" becomes "-5" and parses, where a formatted scan would refuse it. The parse-rules data should get a "+-5" row that expects no value. For float fields the range has to come from float itself, not from double. If I only narrow a double, 1e39 turns into infinity. So the scan must reject anything beyond float's finite range, and also the "inf" and "nan" words, which from_chars would otherwise happily accept.

ScanInt and the double scan already share the same skeleton. I plan to turn that body into one template, ScanNumber, taking the value type and the scan length, and to build the float scan on it with a finiteness check. That is better than copying the body a third time. The test should pin that " 3e2 s" still gives 300 (leading blanks skipped, trailing text ignored) and that -3.4e38, just inside the range, is kept. It should also pin that ±1e39, 1e400, inf, nan and abc all give no value.